The source files don't follow one formatting style. When a long boolean or string-concatenation expression wraps, some places put the operator (`+`, `&&`, `||`) at the start of the continuation line and others put it at the end. Some expressions that would fit on one line are split anyway. Braced initialisers such as `QStringList{...}` are written without a space before the brace. We want the whole codebase to follow a single, consistent layout, so that reviews show only real changes and future edits stop producing formatting noise.

In this file, three wrapped expressions break the line before the operator. `EntradaTotal` splits its concatenation and puts `+ coluna` on a line by itself. `NomeImpressoraValido` starts its continuation with `&&`. In `TextoFicheiro`, the "# em " line continues with a leading `+`. Other files use other conventions. Some keep short `case` labels and their `break` on separate lines while putting the 13–17 labels on one line. Some split single-statement lambdas and `throw` calls that would fit. None of this changes behaviour. It only makes diffs noisy and leaves each reader guessing which style to copy.

I want one style applied everywhere rather than fixing files by hand. The formatter's configuration should put binary operators at the end of the line. It should join a line when the result stays within the column limit, as it now does for `EntradaTotal`. It should leave a space before braced initialisers and keep short case bodies on the same line as the label. Each `case` label in a run of fall-through labels should get its own line. Running the formatter over every file keeps the layout from drifting again, and a repo-wide run also picks up files that are not listed here.

The changes are whitespace only. No identifier, string literal or condition changes, so the return value of `NomeImpressoraValido`, the `T%02d-` prefix from `EntradaTotal` and the header text written by `TextoFicheiro` all stay the same. The literals with accented characters, such as "RELATÓRIOS" and "ECRÃ", need to come out byte-for-byte identical, so I'll check the file encoding is preserved. No new tests are needed: the existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.